The practice window does not tell anything outside it what happens during a session: which photos are shown, when buttons are pressed, when "もどる" is used, or when the goal is reached. Other parts of the app, and tests, need to observe these moments without reaching into the window's internals.

Right now the window keeps its state private. It exposes accessors like pendingAnswer() and holds the answer-outage machinery (m_answerOutage, m_answerRetry), but nothing announces moments such as a photo appearing or the goal being reached. Anyone who wants to react has to poll or install an event filter. I want a single object that emits signals for those moments. The window owns it and hands it out through a const accessor returning a pointer, so listeners connect to it directly. This is better than adding many signals to the window itself, because the event set stays reusable and separate from the window's widget logic.

The member starts as nullptr, so the constructor has to create it, probably parented to the window so it lives exactly as long as the window. Each place that shows a photo, handles a press, goes back, or finishes then needs to emit the matching signal. Tests should check that every one of these moments fires once and in order, and that practiceEvents() is non-null right after construction.